The glass performance probe decides whether to switch to lite mode from each frame's wall-clock raster time. On a machine busy with other work, every frame looks slow, and a fast machine gets wrongly put into lite mode. Where the system can count a thread's own CPU time, the probe should judge that instead.

Today GtkPlatformView::present stamps rasterStart and rasterEnd with nowOnLoop() around rasterizer_.renderFrame. Only these wall stamps reach FrameTiming, so anything else that takes the CPU during rasterizing inflates the sample GlassPerf reads through rasterDuration(). I want FrameTiming to also carry the rasterizing thread's own CPU time, as an optional Duration. It stays empty where the system does not count thread time finely, Windows per the header comment. GlassPerf then takes that value when present and falls back to the wall duration otherwise. I keep the wall stamps unchanged and start a thread CPU stopwatch right after rasterStart, taking its elapsed time at rasterEnd so both spans cover the same work. Replacing the wall times outright is not an option, because callers still use them.

The headless view needs the same stopwatch, so tests on Linux see a value. The frames test should assert that rasterCpu is set and not negative. A GlassPerf test should feed 30 ms wall frames with 9 ms of CPU and expect a 9.0 ms median and no lite mode. With 17 ms of CPU it should still pick lite, so real slowness still counts.